The app picker view's constructor has grown long. The grid's look and behaviour settings sit in the middle of it, between the layout code and the wiring of buttons, tab order and signals, so it is hard to see at a glance what the constructor does. The request to discover installed applications also ends with a hand-written check that the view still exists, where the project has a shared way to express "call back only while this object is alive". I want the constructor shorter and easier to follow, with the callback written the common way. Nothing the user sees should change.

Right now the AppPickerView constructor builds the layout, then configures m_grid inline: icon view mode, left-to-right flow, the delegate, tab focus and event filters on the grid and its viewport. After that it adds the cancel and confirm buttons, sets the tab order, connects signals, calls finishSetup and refreshConfirm, and last asks m_parts.discoverApplications for the installed apps. That last callback captures a QPointer to the view and checks it before calling showApplications, so a late answer after the view is gone does nothing.

Nothing is broken. What I want is readability. The grid block is a self-contained unit, "how the grid looks and behaves", and it breaks up a constructor that otherwise reads as layout, then wiring, then loading. I'll move that block into a private member function, configureGrid, declared in the header with a short doc comment, and call it at the exact spot where the block sits now. The constructor then reads as layout, grid setup, buttons, tab order, connections, discovery. I'm not splitting the wiring or tab order out as well. Those steps are short, and they read better next to each other in the constructor.

For the discovery callback I'll include platform/guarded.h and pass guarded(this, lambda) in place of the QPointer capture. Before I rely on it I still need to check that guarded really drops the call when the QObject has been destroyed, and that it passes the QList<AppItem> argument through. If it does, the behaviour is the same and the intent is stated once, in a named helper, not rebuilt here. I'll also move the defaulted destructor so it sits right after the constructor, ahead of the new function.

Order matters. configureGrid has to run after m_grid and the layout exist, because it uses m_grid and its viewport. It also has to run before setTabOrder and the connection from iconsLoaded to the viewport's update, just as the inline block did. I'll keep the existing statements in their current order inside the new function. The edge case that counts is discovery answering after the sheet has closed and the view is deleted. That must stay a no-op. The callback can still run at once, before the constructor returns, and that should also keep working, since this is a live object at that point.

A test should pin down that the grid still ends up in icon mode with left-to-right flow, and that the tab order runs from the search field to the grid, then to cancel, then to confirm. It should also check that a discoverApplications stub fills the grid when it calls back while the view exists. Finally, it should check that the stub does nothing and does not crash when it keeps the callback and calls it after the view is destroyed.